In the info panel, a long selected file name makes the "labelopen1" label grow as wide as the unbroken name, and that widens the whole panel. Names with no spaces should wrap across several lines inside the label's width limit so the panel keeps its layout.

Today make_label builds a plain QLabel. When a wrap width is given, it turns on setWordWrap and sets setMaximumWidth. QLabel's word wrap only breaks at word boundaries, so a file name like a long run of characters with no spaces can't be broken. The width cap does not reliably keep the layout from growing to fit the label's size hint either. The fix is a label that wraps at any character once it reaches the wrap width. It will be a WrapLabel from a new app/wrap_label_qt.h, taking the text and the width. make_label then picks WrapLabel when wrap > 0 and a plain QLabel otherwise. Because the text goes into the constructor, the separate setText call is dropped. I keep setTextFormat(Qt::PlainText), so the label still shows plain text.

Ordinary text that has spaces should still wrap between words. Newlines already in the text have to be kept. The set_text path through the bridge must reach the wrapping logic, so WrapLabel probably has to recompute its height when the text changes. The test sets "labelopen1" to "Selected file:" plus a newline and 120 'n' characters ending in ".qolm", then shows and adjusts the window. It checks that the label width is at most 220 and that its height is more than three line spacings, which proves the long name really wraps.